Every test suite that drives a record view declares its own scratch folder and view harness, and repeats the same init/cleanup slots to create and reset them. A new requests suite would copy all of it again. The setup should live in one place.

In PropertiesTest, DialogsTest, ViewTest, FieldsTest and SplitTest, each class derives from QObject. Each one holds scratch_ and h_ as unique_ptrs and defines the same init and cleanup slots. Two suites add extra steps to init: FieldsTest sets the client size and resets its menu state and hook, and SplitTest sets the client size. I want a shared ViewSuite base in the harness header that owns scratch_ and h_ as protected members and defines init and cleanup as private slots. Qt Test calls those per test function through the metaobject, so they still run even though the subclasses do not declare them. Suites that need more setup override a virtual SetUpTest hook instead of shadowing init, which keeps the creation order fixed.

Ordering matters. SetUpTest must run after the harness exists, and cleanup must reset h_ before scratch_, the same order as today. For PropertiesTest, the only work is to change the base class and delete the duplicated members and slots. Its OpenFile helper keeps using scratch_ and h_, which are now inherited. The empty private slots section stays in place for the tests. The existing test functions should pass unchanged, since each one still gets a fresh harness and folder.